Kelvorn's Qt startup never sets up the temporary directory that the play and record files depend on. The program also does not shut down cleanly when it receives a termination signal. Startup should create that directory and tell the user if it cannot, then keep running without it. A signal should end the event loop in an orderly way.

Right now main checks for a display, sets the application name, creates QtServices after the QApplication, opens the main window and runs the event loop. QtServices now installs a temporary-directory service whose end removes the directory. That only helps if something creates the directory first. The right place is main, immediately after the services exist. There I fetch it through GetService<TempDir>() instead of building a QtTempDir by hand, so main depends only on the platform interface. If Create() fails I call TGuiMessages::ShowCreateDirError with Path() and carry on, because the program still works, only without play and record files. I construct a QuitOnSignals right after the services so that a signal ends the loop. Then locals unwind, and the directory is removed through QtServices.

What I still need to check: whether Create() behaves sensibly when the directory already exists, and whether the error box works before the window is shown. A test should cover both paths. On a failed create, the message appears with the path. On a successful create, no message appears and the directory is gone once the services end.